The tests for the MilkShape text (.mst) reader and writer have become long and repetitive. The same field, number and formatting checks are each written out as long runs of near-identical assertions. The round-trip test re-checks joint by joint, key by key and corner by corner what other tests already cover, including a hand-built quaternion comparison. Failure cases spell out the whole header again and again. I want this file shorter and easier to extend, with the same behaviour pinned down. The round trip in particular should be judged by whether a loaded model saves back to the same text.

Right now the file has separate tests for `next_line`, `field`, the number conversions and `format_fixed`. Each is a list of EXPECT_EQ lines with the same shape. The fields and fixed-format cases are plain (input, expected) pairs, so I can put them in small arrays of tuples or pairs and loop over them with structured bindings. `next_line` can run through an initializer list of the lines I expect in order. That lets me fold the text-handling tests into two: one for lines and fields, and one for number conversion and printing. For the fields loop I stream `text` and `n` into the failure message, so a failing row is still easy to find.

The round-trip test is the heaviest. It compares names, parents, positions, every translation key, and every rotation key through a `rotation` helper that builds a quaternion with w >= 0, because a rotation may come back as a different Euler triple. It then checks triangle texture coordinates, welded vertex positions and the 100/33 weights. I would rather ask one question: if I save a welded model, load the text and save again, do I get the same text? The reader folds names to lower case, so I compare both texts after a `std::tolower` transform and check one parent name directly to show that lower-casing happens. This assumes the loader keeps the values it reads, so that printing them again at six decimals gives the same digits. If it turns a rotation into another Euler triple, the text check fails, and I want to know that. Keeping fps 24 as a direct check guards against both saves agreeing on a wrong value. Once `rotation` is gone, `<cmath>` can go, and I need `<algorithm>` and `<cctype>` for the transform.

`KeysWithoutASlotAreDropped` tests how keys fall into per-frame slots. That looks like slot-filling behaviour more than text parsing, and the binary tests are growing their own slot and `fill_keyframes` coverage. I still need to check that both cases are really covered there before I drop this test: keys past the last frame, and a model with no frames at all.

The failure test spells out "Signature: mst 1.0 … Bones:" in full three times, but the file already has `header(frames)` for the counts before the joints. I use `header(60000)`, `header(65535)` and `header(-3)`. I need to confirm that `header` writes a negative frame count as it is, so the "negative" message is still reached. The expected messages, including "17 joints of 65535 frames are too many keys", do not change.

The two weld tests can become one, plus a separate test for the missing-vertex refusal. In the first, the textured weld still has to give 5 vertices. That relies on triangle `b` having (0.5, 0.5) at the corner shared with vertex 0. Triangle `a` now keeps `sample_triangle`'s default coordinates instead of explicit ones, so I need to check that those defaults differ there. For the positions-only weld, corners keep their own coordinates, so clearing `s`/`t` in the joint-and-weights case is not needed. A different joint, or weights of 40, must still keep all 3 vertices apart.

Small cleanups go along with this. `save_text` returns the bytes directly. Locals become const. `Bytes` is written as `test::Bytes` instead of through a using-declaration. The checks I keep should still pin down the main weld results: the remapped vertex indices, two normals with the second one pointing up, `model_inconsistency` coming back empty, and "names vertex 40" when a triangle points at a missing vertex.